In the customer list, re-sorting or reloading makes the first row current. The next command then opens the wrong customer or issues a receipt to the wrong one. The customer chosen before should stay current after a sort or reload while still listed. A fresh list should start at its top.

Right now ApplySort just calls setSort on ADOQuery1. ReloadList closes and reopens the query and its connection. Either way the current row ends up on the first record, not on the customer the user picked. Commands that act on the current row, such as opening the record or issuing a receipt, then act on someone else. I'll capture the current row's ID before the step, run the step, and then scan the rows for that ID and move to it. If she is gone, I fall back to first(). If there was no current row, or the query is inactive or has no ID field, I do nothing. I'll wrap both ApplySort and ReloadList in this one helper, passing the step as a callable, instead of repeating the search in each. Matching on the ID rather than the row number holds up when the order changes.

FormShow calls ApplySort too, so it would now try to keep a customer left over from the last showing. I'll add an explicit first() there, because a fresh list should open at the top. ReloadList may drop a customer someone deleted in the meantime, so it should also refresh the count with ShowCustomerCount. Tests should pin down several cases: the same ID stays current after a sort in each direction and after a reload; a deleted current customer falls back to the first row; an empty or no-current-row list is left alone; and FormShow always starts at the top.